Two things go wrong when opening and saving pages. First, opening a compiled deck (a .wmlc file) treats it as ordinary text. It should show the deck decoded and read-only, and saving it should ask for a new WML file rather than overwrite the binary. Second, pressing Save on a page fetched from the network writes into the private download folder. That folder is emptied at exit, and another download can take the same name, so the user's edits are silently lost. Save there should ask where to put the file.

Today openDocument has two branches. A new-page name gets the blank template. Any other name becomes the document path and is loaded as text, so a .wmlc file ends up editable raw bytes with its own path. Save writes to documentPath whenever that is non-empty, so a downloaded page, whose path points into the download folder, is written back there and vanishes at exit.

For compiled decks I'll add a small isCompiledDeck helper that checks the suffix case-insensitively. It goes in front of the NewPage check in openDocument. In that branch the document path stays empty, so Save falls through to askSavePath. If the file exists, the decoded text goes to child->showCompiledDeck through runCommand. compiledDeckText probably decodes the file, but I still need to confirm its signature and where it lives. The page gets a default TextEncoding and CrLf line breaks. writeDocument must call leaveCompiledView after a successful save, so the memo becomes editable once the page is a real .wml file. A path that doesn't exist yields an empty read-only-less page, which is acceptable.

For downloads I'll reuse DownloadFolder: m_downloads->holds(path) compares absolute paths against the files it created, so Save treats such a page like an unnamed one. I prefer this to clearing documentPath on download, because other code (tests check the path equals the download file) relies on that path. The tests should pin down three things: Save on a download asks for a name, the download file is unchanged, and later saves go to the chosen file without asking. Existing download tests must now supply a save name too.